The real-transport tests compare header names case-insensitively with their own hand-written loop, separate from the comparison the HTTP header code uses. The test helper should rely on the library's own case-insensitive comparison, so tests and production agree on what counts as a header match.

Right now `same_ci` in this test file first rejects strings of different lengths. Then it walks both strings and compares `std::tolower` of each byte, cast through `unsigned char`. That is the only reason the file includes `<cctype>`. The header layer probably already has a case-insensitive matcher, `veltrona_same_ci` from "http/headers.h", which takes two pointers and a length. Keeping a private copy here means a test could pass against different folding rules than the transport actually applies to header names.

I'll keep the `same_ci` wrapper so the call sites don't change. It still checks `a.size() == b.size()` first, because the library function only takes one length, and then it hands `data()` and `size()` over. Once the loop goes, `<cctype>` is no longer needed. I still need to look at how `veltrona_same_ci` folds non-ASCII bytes. The existing tests should pin down that mixed-case names like "Content-Type" and "content-type" still match, and that names of different lengths do not.